The run dialog's help topic and the user's guide (docs/using.md, in the "Running a farm" section) both explain what Cancel does in the run dialog, but nothing keeps the two in step. If one is reworded, users can be told two different things about whether cancelling stops the run or throws away results. We want Cancel to have exactly one documented meaning: the help item on Cancel reads the same as the guide's paragraph on Cancel once formatting is stripped, and this stays true over time.

The help test class already loads help topics through DialogHelpTopic and PageText, and it checks things like the page a window shows and the text it contains. No check ties the help's wording to the markdown guide, so the two can drift apart without anyone noticing. I want a test that pulls the Cancel item out of the run dialog's help (topic 148) and the Cancel paragraph out of the guide's "Running a farm" section, and requires the two to match.

On the help side, I match an li element whose text starts with a bold Cancel. I match lazily and with dot-matches-everything, because the item may wrap across lines. Then I strip the tags and call simplified so that whitespace does not matter. On the guide side, I read the file from FARM_SOURCE_DIR. I locate the "## Running a farm" heading and the next "## " heading after it. Inside that range I look for a paragraph that begins with **Cancel**. The paragraph ends at the next blank line. I drop the ** markers and simplify the text. I need to assert that the paragraph lies inside the section, so that a Cancel paragraph from some other section cannot satisfy the test.

One edge case: if "Running a farm" is the last section, indexOf for the next heading returns -1. Then paragraph < sectionEnd fails and the test fails too. That is acceptable for now, but I should keep it in mind. I can't simply assume the two texts already agree, so the help HTML or using.md, or both, probably needs rewording to make them identical. The test also needs the QRegularExpression include, and FARM_SOURCE_DIR has to be defined for the test target, which is still worth checking.